Error values of the archive layer are built in many places by listing every field in order, including two bare zeros whose meaning cannot be seen at the call site. This is hard to read and would quietly go wrong if the error structure gained or reordered fields. Each such error should name what it sets, with no change in behaviour.

Wherever the code needs an error that is not tied to a system or database call, it writes archivio::Errore{Motivo, 0, 0, text}. In this file that happens twice: in Pronto, for an archive that is not open, and in ProteggiArchivio, when the passphrase is not changed. The same pattern probably appears across the archive, key and window code. The two zeros are positional placeholders, so a reader cannot tell which fields they fill. A later change to the struct's field order could bind the text or the zeros to the wrong member without any complaint from the compiler.

I will switch to designated initializers that name only .motivo and .dettaglio. This needs C++20 and needs those two fields listed in declaration order. The fields left out should end up as zero, as they are now written, but I still need to check that the struct's default for them is zero and not some other value. I keep .dettaglio = {} where the text is empty so the intent stays visible. I will update every call site, not just this file. Behaviour should stay the same, so the existing tests on the error messages for an archive that is not open and for a passphrase change are what should pin this down.